The sources still compare and concatenate with plain narrow char literals, which leans on implicit conversions from char to QChar and QString. We want every such text to be explicitly UTF-16, so the project can be built with Qt's strict rules against implicit ASCII casts. Korean text is everywhere, so any silent narrow-to-Unicode conversion is a risk.

Here, leadingNumber compares characters against '+', '-' and '.', and buildLine glues the stamp, seconds, masked SQL and result together with '\t' and ';'. All of these are plain char, so they rely on implicit conversions into QChar or QString. Under the strict Qt macros, probably QT_NO_CAST_FROM_ASCII or its restricted variant, those conversions stop compiling. I am writing them as u'…' char16_t literals because that builds a QChar with no encoding step and keeps the code short. Wrapping each one in QLatin1Char would work too, but it is noisier. Nothing changes at runtime: the same characters are compared and the same separators appear in the log line, in the same order. The longer buildLine return then needs rewrapping.

The same sweep has to reach the tokenizer, the message-box text handling and the caption code. It should also replace QString::fromUtf8 on literals and the bare const char lists with QStringLiteral. Any remaining spots still need a look. A test should pin that leadingNumber still returns 3.5 for "+3.5x" and 0 for text with no leading number. It should also pin that buildLine's tab-separated layout, with the ';' after the masked statement and " -> " before the result, is byte-for-byte the same.